The test that checks the forced password change only opens the main frame after a successful write makes the write fail with a SQLite-only trigger. The test should run on every supported engine, including a server, so the failure needs to be set up independently of the engine.

Right now the test blocks the update by sending raw SQL through db.exec. It creates a trigger on ACCESSO that calls RAISE(ABORT, 'bloccato'), then later drops it. That is SQLite syntax. Judging by the other tests being rewritten to run on either engine, this test probably breaks or gives a misleading result when the fixture runs against the Postgres session. I would rather not branch on the engine inside each test. The fixture should take care of it: db.refuseWrites("UPDATE", "ACCESSO", "bloccato") to start rejecting updates on that table with that message, and db.allowWrites() to lift the block. How the fixture actually does this on each engine still needs a check.

The test's assertions stay as they are. The failed change must return false, show exactly one box, leave the frame hidden and leave no Promemoria. Once writes are allowed again, the same change must succeed without adding another box, and ForzaAccesso must be cleared.